Playback needs to read a recording record after record into a single frame, reusing that frame's point storage and keeping its valid-point count correct. Today a frame's points are fixed at construction, so every record read from a recording costs a freshly built frame.

Today QueltoFrame computes n_valid_points_ once, in its constructor, by running std::ranges::count_if over points_ with PointDataV1::is_valid. The frame is otherwise immutable, and with_points only produces a copy. A playback reader that decodes record after record would have to build a new frame and a new point vector for each record. I want a templated edit_in_place that hands the meta and points to a callback and then keeps the count right. The counting therefore has to be callable from both places. I pull it into a private static count_valid taking a span of const PointDataV1, and the constructor uses it as well.

If the callback returns a count, because the decoder already counted while reading, I take that value and skip a second pass. A void callback gets a recount. An empty point vector gives 0 on a recount. The method must not be used on a frame shared with Python. Tests should check that the constructor count is unchanged, and that both kinds of edit leave num_valid correct.